The image reader needs dependable handling of 16-bit uncompressed TGA files, which store each pixel as x RRRRR GGGGG BBBBB. Each 5-bit channel should widen to 8 bits exactly, so that white stays 255 and the other levels stay correct. We need a regression test that pins this down.

The TGA path in DecodeImage has to accept image type 2 with a pixel depth of 16 and unpack the three 5-bit fields from each little-endian 16-bit word. The risk is in the widening. A plain left shift by 3 turns 31 into 248 instead of 255. The correct widening copies the high bits into the low bits: (v << 3) | (v >> 2). That maps 31 to 255, 0 to 0, and 10 (01010) to 82 (01010010). The BMP test nearby already checks that masks and palettes widen exactly, so TGA should meet the same bar. Output should be B G R per pixel and report format 7, which I expect is the 24-bit BGR layout.

For the test I build an 18-byte header in memory: type 2, width 3, height 1, depth 16, descriptor 0. Then I write three pixels with Put16. White catches any lost low bits. Pure red, 0x7C00, catches swapped channels or a field at the wrong offset. The value with 10 in every channel checks the bit-replication formula itself. With height 1, the bottom-up row order does not matter here.